The relay's request parsing is too lenient. It takes the first of duplicated fields, accepts fields that contain elements, and only checks that numbers look positive to strtod. Input that Velmora cannot read then gets stored and relayed. The parser should reject such requests and normalise calibre and weight to a decimal point, a decimal comma included. Status answers should be able to carry an optional reason.

Right now parseRequest looks up doc.child("query"), reads query.child(name).text() for each required field and checks only its length. Calibre and weight go through positiveNumber, which uses strtod. So a second <gunmake> is silently ignored, a field holding child elements yields text of some kind, control characters and bad UTF-8 pass, and a decimal comma fails while strtod accepts forms Velmora probably does not. The header comment needs to spell out the stricter contract: a field that is missing, given twice or holds elements is rejected, and so is one over 200 bytes, non-UTF-8 or with control characters. Weight and calibre are returned with a decimal point.

I want the number and text checks in shared helpers, not local to parsing, because the seed import should hold to the same rules. statusAnswer gains a defaulted reason so existing callers keep compiling. Tests should pin down duplicated fields, nested elements, a stray second top-level node, a control character, a comma decimal converting to a point, and the reason element appearing only when one is given.